In the test helpers, the word "spec" means two unrelated things. Software-token settings are passed around as "spec", and the date-time comments speak of a "time spec". Readers searching for one keep landing on the other. Token settings and time-zone notes should read distinctly, so code and comments are easier to follow and search.

Right now `createToken` takes its `TokenSpec` as a parameter called `spec`. It reads `label`, `pin`, `retries`, `serial` and `gost2012` from it to write `token.conf`. The same name appears in `Fixture::makeToken`, in the `standardToken` default argument, and in local variables in the token tests. Meanwhile the comment on `GetSertNotAfter` says the returned UTC value "carries the UTC time spec", and the one on `GetSertParams` says "the time spec says so", which is Qt's wording. Grepping "spec" mixes both meanings. I'll rename the parameter and every local to `setup` and reword those two comments to talk about the time zone.

I'm keeping the type name `TokenSpec`. Renaming it would touch every caller for little gain, and it's the loose variable name that causes the clash. The declaration and definition of `createToken` should use the same parameter name. The written `token.conf` text must stay byte-for-byte the same. Behaviour doesn't change, so the existing retry-lock and missing-GOST tests need only to still compile and pass. No new test is needed.